The platform layer sits below the game, yet the SDL window and gamepad code include the shell's main window header to call its handlers directly. The layering should be clean: the machine must not know the shell, and each folder should state what it may use.

Right now the SDL platform and the gamepad code include shell/main_window.h. They call FormCloseQuery, FormKeyDown, FormKeyPress, MDXDrawClick, GamepadRemoved and the rest directly. The virtual-key constants also live in the shell header. So platform/ depends upward on shell/, and the header comments give no folder rules to enforce. The least invasive fix I see is to invert the dependency. Platform will own a small table of function pointers for window events, and the shell header will include platform/platform.h to get VK_RETURN, VK_SHIFT and VK_CONTROL from there. Moving only the constants would still leave the direct calls in place, so it isn't enough.

Each pointer defaults to a no-op lambda, so any event that arrives before main.cpp wires the table to the main window's handlers is dropped. main.cpp then has to set every field before the first event is pumped. It probably needs a look to confirm it does this before the headless runner or SDL deliver anything. A test should check two things: key, click and gamepad-removed events reach the shell handlers after wiring, and an event that arrives before wiring is ignored without a crash. I am also adding a short comment on each folder's allowed dependencies to the top of its main header.